Opening the main window is slow, and part of the delay comes from the fonts the interface asks for. Each Verdana-like or Arial-like font is requested as a list of preferred families. On a system that lacks some of them, Qt spends a long time looking for substitutes and for fallbacks of each family in the list. The window should open quickly and still show the same font the user would get today. When none of the preferred families is installed, the system should keep choosing.

Today `verdana` and `arial` build a fresh list of four families on every call and pass it to `firstOf`, which makes the `QFont`. Typical lists are Verdana, DejaVu Sans, Bitstream Vera Sans, Sans Serif, or Arial, Liberation Sans, Helvetica, DejaVu Sans. On a Linux machine without Verdana or Arial, Qt has to resolve the missing leading family through its substitution machinery. For a multi-family font it also works out fallbacks for every entry, and this happens for each widget that asks. That is costly at startup, which the surrounding work (a deferred icon, a plugin-free style, carried Qt translations) is also trying to trim.

My plan is to decide once which family is actually present. I ask `QFontDatabase::hasFamily` about each candidate in order and keep only the first one found, so Qt gets a single family it already knows. If the system has none of them, I pass the whole list unchanged so that Qt's own choice still applies, rather than forcing a family that isn't there. Each result lives in a function-local static, so the lookup runs once per process rather than once per call. `firstOf` itself stays as it is and simply receives the shorter list.

There are caveats. The static is filled on the first call, so a font database must already exist by then. That is probably true, because these helpers run while widgets are being styled after the application exists, but it is worth checking. A font installed while the program runs won't be picked up, which I accept. The visible result should be unchanged, since the first installed family was the one chosen before anyway. A useful test asserts that the resolved font's family is the first installed candidate when one exists and that nothing breaks when none does. Timing itself is too noisy to pin down in a test.